The settings-file reader does not follow the project's formatting conventions, and the same drift appears across the tree. Its includes are out of alphabetical order. Several single-statement while and for loops put the body on the same line as the condition, which makes them hard to scan and gives noisy diffs when a body grows. The wanted result is source laid out consistently by the project's formatting rules, with no change in behaviour. Keeping one uniform style matters so that later reviews show only real changes.

Right now the settings reader includes "platform/TextRules.h" ahead of "platform/Latin1.h", which breaks alphabetical order. ScanSettingLine has three one-line loops: the skipWhiteSpace lambda, the key scan with IsKeyCharacter, and the value scan. ScanSettingsFile appends fread blocks in a one-line for loop. ApplySettingsLines calls ApplySettingLine inside another. None of this is wrong, but it does not match the layout the rest of the tree is being brought to. In that layout a loop body sits on its own indented line, short one-line returns such as `if (i == keyStart) return std::nullopt;` stay as they are, and includes are sorted.

I want this done as a pure reformat applied across the project, not hand edits to one file. The same one-line-loop pattern shows up in other files: the header trimming helpers, Latin1ToWide, the status-line parser, and the WithPort test helper. The same pass also joins short function bodies onto one line and rewraps long signatures to the line width. Doing it all at once keeps everything consistent. Because every token stays the same, only whitespace and include order change, so behaviour cannot change.

The one thing to check is the include reorder. I need to be sure no header depends on another being included first. Probably none does, but a build will confirm it. No new test is needed. The existing settings-parsing tests should still pass untouched, and they are the evidence that the key, value and whitespace scanning logic did not change.